In an MDI application, a shortcut on a document's menu item fires even when that document is not the active one. The menu bar shows only the active document's merged items, yet every merged document menu still answers its keys. Two documents that use the same key, such as Ctrl+K, then clash. Shortcuts should be answered only by menus whose items the bar is currently showing.

Today `TCustomMenuBar2000::ShortCutMenus` returns the bar's own menu followed by every other entry of `MergeList()` on the main menu. That list holds each child form's menu whether or not its items are on the bar. When a document sits behind the active one, its items are kept off the bar, but its shortcuts are still looked up and can fire first. I'll build the list from what the bar actually shows. I walk `GetMergedCount()`/`GetMergedItem(i)` and take each item's `GetParentMenu()`, skipping nulls and duplicates, with the bar's own menu still first. This follows the same rule that decides the displayed items, so the visible menus and the key-handling menus cannot drift apart. Filtering `MergeList` by some notion of which document is active would be a second, separate rule.

For the test, I'll make two child forms, each with a first item bearing Ctrl+K and an OnClick that records itself. I'll activate each form in turn and post WM_KEYDOWN 'K' with Ctrl held in the keyboard state, restoring the saved state afterwards. The assertion is that exactly the active form's item fired, checked with each form active in turn so that merge order doesn't hide the bug. The existing merged-menu shortcut test also needs revisiting, because a merged menu from no active document should now fire nothing.